Error and server texts often end in line breaks or carry breaks inside them, for example "Socket Error # 104\r\nConnection reset by peer". In Kestrun's connection dialog label this leaves stray blank lines, and in the one-line-per-entry results log it spreads one message over several lines. Labels and boxes should show such text without trailing breaks. Log entries should stay on one line, with each inner break shown as a blank.

Today the dialog's ShowBrokerInfo and ShowError pass the string straight to QString::fromStdString. The main form's AddLog overloads do the same before appendPlainText. Whatever line breaks the broker or an exception message carries are shown as they are. I'll add two helpers next to IsBlankText in the text utilities. TrimTrailingLineBreaks returns a string_view with trailing breaks removed. SingleLine trims and then collapses each inner run of breaks into one blank. Breaks are CR, LF and the UTF-8 encodings of U+2028 and U+2029. I match those as exact three-octet sequences, so that other multi-byte characters are never split, such as the curly quote E2 80 99 or a truncated E2 80 at the end. A CRLF pair, a doubled CRLF and mixed separators all fold to one blank, because the loop keeps eating leading breaks until none is left. Input that is only "\r\n" becomes empty.

TrimTrailingLineBreaks returns a view rather than a copy, so callers can take a cheap substring. The GUI side needs a ShownText wrapper that trims and then converts with QString::fromUtf8 using the view's data and size, since the view is not null-terminated. AddLog calls SingleLine. The test cases should cover trailing-only breaks, mixed inner runs, the Unicode separators, the near-miss E2 80 bytes that must stay untouched, and a string made only of breaks.